On the ALSA output device, the last header of a stream is sometimes reported Done a few milliseconds before its final frames are actually heard. The played position is estimated from the system clock, and that estimate can run a little ahead of the device. A caller that stops or closes the device as soon as Done arrives therefore cuts off the tail of the sound. Done for the final frames should come only once they have really played out. A device that never signals running out must still reach Done after a short while, without hanging.

Today UpdateHeard turns the time the stream has been running into frames at format_.rate and adds them to heardWhenStarted_. It caps the result at that start point plus the elapsed frames plus a kClockTolerance share of them, then clamps it between heard_ and written_. When the queue runs dry, the feeding thread keeps polling until heard_ reaches written_, and then the last header gets Done. That clamp is the problem. The estimate is allowed to run ahead by up to the tolerance, and it also ignores whatever latency the device has left. So it can show heard_ == written_ while the hardware still has some milliseconds to play. A stop right after that Done loses them.

The trustworthy signal that everything has played is the device running out: an underrun that the write or recover path already handles (heard_ = written_, ranDry_). I want the clock estimate to reach written_ only after that signal. So when the estimate says audible >= written_, I hold it one frame short, at written_ - 1. That keeps the last header pending until the underrun comes in. Some devices may never report an underrun, so I can't wait on it forever. I note when the estimate first says it has finished (endEstimatedSince_, marked by endEstimated_), and once kRunOutWait (100 ms) has passed I believe the estimate anyway. If the estimate drops back below written_, because more frames were written, the mark clears.

I could shrink kClockTolerance or subtract snd_pcm_delay instead, and the code hints at both. But the tolerance exists to absorb real clock drift, and delay reporting is exactly what some devices get wrong. Holding back the last frame changes only the final header's timing and leaves progress within the stream alone.

The mark has to clear wherever the stream state resets: the drop-and-prepare in Pause or the reset path, the recover path that sets heard_ to written_, and the second drop/prepare near the end. In each of those places running_ and ranDry_ are reset already, so endEstimated_ joins them. Otherwise a stale timestamp could let the next run's end through too early. Holding at written_ - 1 is safe under the clamp because heard_ never goes below its old value, and if written_ is zero the clamp keeps it at zero. One thing still needs a look: that nothing else waits on heard_ == written_ in a way that would stall for the 100 ms when no underrun comes.

A test should check three things. With an estimate that runs ahead, Done for the last header does not arrive before the underrun is reported. With a device that never reports one, Done arrives after about kRunOutWait. And a pause, reset or recovery in between does not carry an old end mark into the next stretch of playback.